When I delete a wheel or tire from the managers opened out of the bike-attachment dialog, equipment that was attached to it keeps pointing at the deleted id. Deleting a bike already detaches its equipment; wheels and tires should behave the same, so equipment never refers to records that no longer exist.

The attachment dialog keeps pointers to the document lists (setup, computers, maintenance types, the deleted-wheel and deleted-tire arrays). OnManageWheels and OnManageTires pass these on to the manager they open. The dialog has no pointer to the equipment list or the equipment types, so a wheel or tire manager opened from here has nothing to clear. Bike deletion in VObjectDeletion already detaches equipment, but only for bikes. I'll forward-declare VEquipmentList and VEquipmentTypeList, add m_pEquipment and m_pEquipmentTypes next to m_pMaintTypes with nullptr defaults, set them in SetDocument, and pass both to the managers. I'm following the existing member-passing pattern rather than having the manager reach into the document.

Both lists are needed, not just the equipment list. Wheels and tires have ids of their own that may equal a bike's id, so detaching has to be filtered by the type's object kind. The kind-filtered loop will move into VEquipmentList::DetachDeletedObject so the manager and VObjectDeletion share it. The manager gets an equipmentKind setting, and the wheel and tire setups will set it. If either pointer is absent, the manager should skip the detach. A test should delete a wheel whose id matches a bike's id and check that only wheel-kind equipment is detached. It should also check that the equipment list is touched only when something was actually detached.